Today each device outcome that BlockMacSource::SetOutcome records commits on its own, so a rack of devices finishing at once pays one ledger commit per outcome and jobs queue behind each other. Outcomes should share a commit with other jobs' concurrent writes. A refused outcome must still leave its row untouched.

Right now SetOutcome goes through m_ledger.UseStore. The lambda calls store.SetOutcome and copies any error into a local string. UseStore's own status covers the case where the store cannot be opened. Every call is a separate transaction under the ledger mutex, so concurrent jobs serialize on commits. The ledger source now offers GroupedWrite, which queues the write so that whichever job gets the store next stores the whole queue in one Grouped transaction. Since that is where the commit cost goes away, I route this call through it and keep no batching of my own here.

I pass open as true. UseStore opened the store when needed, and GroupedWrite's documentation says a closed store is an error unless open is set. Its single returned status already folds in three cases: the write's own result, an open failure, and a failed group commit. So the error string falls out directly, and a refusal still touches only its own row. A test should show that a refused SetOutcome within a group reports kRefused and changes nothing, while the other writes in the group still land.